The test book server tells me which requests it answers, but I can't see when a new TCP connection is opened. That makes it hard to check from the outside whether the client reuses keep-alive connections or opens a fresh one for each request. I want a command-line switch, `--count-connections`, that prints the running connection total each time a connection is accepted.

At the moment BookServer::acceptConnections drains nextPendingConnection and bumps mConnectionCount under mMutex, wrapping each socket in an HttpConnection. Nothing outside the class learns that this happened. The only signal the tool's main() hooks up is requestServed, and only for --verbose. A script watching stdout therefore has no per-connection line. I could poll connectionCount() on a timer, but that is coarse and could merge several accepts into one report. A signal emitted right at accept time gives one line per connection, in order.

I'll add a connectionAccepted(int count) signal to BookServer. The count is captured from ++mConnectionCount while the mutex is held, so the value reported matches that accept and isn't a later re-read. The emit happens after the lock is released. In main() I add a flag option, register it with parser.addOptions, and connect the signal to say("connections: N") only when the flag is set, so default output stays the same. A test should run the server with the flag and check that sequential requests on one keep-alive connection produce a single "connections: 1" line, while separate connections each print the next count.